A script that copies or moves a folder, or creates one whose name is already taken, should meet MAPI_E_COLLISION: "An object of that name already exists." Today that error has no entry in the table of known errors. Scripts should see the symbolic name and a clear description, as they do for the other MAPI errors.

The kKnown table pairs each error code with its MAPI symbolic name and a short description. Codes missing from it probably show up as a bare number. The object model is gaining Folder::CopyTo with a name and a target folder, plus Message::CopyTo and MoveTo. A name clash in the target is a new failure that back-ends can now raise. The codes header is gaining Collision, defined as 0x80040604, so the table needs one more row: code::Collision, "MAPI_E_COLLISION", and "An object of that name already exists." I am putting it next to NoSupport, among the other MAPI_E entries. A separate special case in the code that formats errors would split the lookup in two, so I am not doing that.

A test should raise code::Collision and check that both the name and the description resolve. It should also confirm the neighbouring entries still look up correctly. Whether each back-end actually throws this code on a name clash still needs a look.